Passive components keep their per-slot parameter records as separately allocated objects that the component points to. Gain and delay blocks keep their per-slot data the same way. Because of this, every record can be missing, and each caller has to either check for null or trust that it was allocated. The records should instead be held directly by the component, so a record always exists and is owned in one place. The tests should read them that way too.

Today a passive component's `records` are pointers. The tests reach each field through `->`: `val`, `minVal`, `maxVal`, `file`, `ri`, `tolEnable` and `tolUp`. This covers both the factory-defaults check, which loops over records 0 and 1, and the `storeValues(1)` check. The gain and delay `cdata` work the same way, and their tests even carry `ASSERT_NE(rec, nullptr)` guards. That indirection buys nothing. A record belongs to exactly one component and lives exactly as long as it does. The indirection does, though, bring in a null state, separate allocations, and ownership that must be handled on copy and on destruction.

I'd make `records` and `cdata` hold the record structs by value, rather than moving to smart pointers. Smart pointers would keep the null state and the heap hop. By-value storage makes "no record" impossible, and `current()` can just return a reference into the array. The `file` member of a record probably stays a pointer, because the default-kind check still compares `file` against nullptr. That check expects a file only for `COMP_COMPLEX_Z`.

The tests then switch from `->` to `.` on each record, and the null assertions on gain and delay records go away. What the tests must still pin down is unchanged behaviour. Each kind's factory defaults must match for both records. `storeValues(1)` must copy `val` and `ri` into record 1 while leaving `tolEnable` and `tolUp` at their stored values. For gains, only values travel and limits stay put. I still need to check any other code that copies, saves or loads these records through pointers.